Asking a water state for one release beyond IF97 computes all of them. If a table column shows only viscosity, or only surface tension, each state still evaluates thermal conductivity, the dielectric constant and the refractive index too. The same happens when only the enthalpy is wanted: the whole state gets evaluated. Tables with many rows pay for values nobody looks at. Callers should pay only for the releases they actually ask for, and the values they get must be exactly what they get today. Enthalpy should also be available without the cost of a full state.

Today the header exposes Evaluate, which fills the IF97 state, and AddTransport, which first sets a single bool `transport` in WaterState and then fills mu, lambda, sigma, epsilon, refractive, nu and prandtl all at once. The calculator table's StateItem has a matching `transport` flag. So any item that needs one release makes the cached state compute every release. The cost comes from that all-or-nothing flag.

I'll replace the bool with a small bit set over the releases. Viscosity covers mu and nu. Conductivity covers lambda and Prandtl. Surface tension, dielectric and refractive get one bit each, and there is an "all" value. WaterState keeps `extras`, the set of releases already filled. AddExtras ORs in the bits that are asked for, then fills only those not yet set. A state can therefore be topped up as more items ask. Conductivity depends on mu, and so does Pr, so asking for conductivity must pull in viscosity as well. Invalid states set every bit, because their fields are NaN for good. AddTransport stays as a thin call for all bits, so current callers keep working. A bitmask fits better than a bool per release, because a state can then be topped up and checked in one step.

In the table, each item names the bit it needs. Kinematic viscosity maps to viscosity. Prandtl maps to conductivity. The cache has to ask for the union and compare it with `extras`. The header comment on Evaluate still mentions AddTransport; that is still true, but I'll point the new AddExtras comment at the right field. I'm also adding Enthalpy(kind, T, p). It must give a result bitwise equal to Evaluate(kind, T, p).h. For the fluid it goes through iapws::EnthalpyTP, which uses only gamma_tau in regions 1, 2 and 5 and region 3's state in full. The other kinds fall back to a full Evaluate. Where the state is invalid it gives NaN.

Tests should pin down three things. Each subset must give bitwise the same values as AddTransport. Asking for conductivity alone must still fill mu correctly. A second call must not recompute what is already filled. Enthalpy must match Evaluate's h bitwise across the regions, including region 3 and points outside the range.